When the program runs on JACK and the JACK server goes away or stops taking MIDI, the MIDI output hangs. RtMidi's JACK send can wait for ever, so one send to a dead server freezes whatever thread made it. Listing and opening ports after the server has gone are also wrong. The wanted behaviour is this: once the JACK server is gone, nothing is listed, nothing opens, and every send fails at once with a clear MidiError. The program should stay responsive and report the failure rather than freeze.

Today RtMidiPlatform hands each send straight to RtMidi. On JACK, RtMidi writes into a ring that the server's process callback drains. When the server dies, nothing drains the ring, and the send blocks for ever. Nothing in the platform knows that the server has left, so listing, opening and sending all go ahead as if it were still there. What I need is a JACK client of our own that learns when the server shuts down, a JackServerWatch. I also need a JackOutputBacklog per OutputPort that estimates what RtMidi's ring may still hold. With that estimate a send can tell a dead server from a stalled one before RtMidi is ever called, and throw MidiError in both cases.

Opening a JACK client costs a round trip, and the server answers one client at a time. So I don't open the watch on the critical path. When the early API choice runs, the watch opens in parallel with the probe and the first input, and it is kept only if JACK was chosen. Otherwise initClient starts it aside into openingWatch_. jackWatch(wait) takes it from that future when it is ready, waits for it when asked (the first send), and opens a fresh one if there is none. If no thread is free for std::async, the first send opens it. jackServerGone and requireJackServer give listing, opening and sending one check, and requireJackServer throws MidiError. The header needs `<future>`, the backlog header and a forward declaration of JackServerWatch.

Order matters at shutdown. The watch must outlive every RtMidi client, so closeAll waits on openingWatch_ and releases the watch last. The device back end needs the same guard: open a watch before its RtMidiOut, declare it before the output so it is destroyed after it, and fail the open when no watch comes up. Tests should pin down three things: a send after the server goes away throws instead of hanging, a full backlog with a live server reports "stopped taking MIDI", and closing never waits on a dead server.